The change-window benchmark only measures one bulk operation. It drives the window against the simulated clocks and reports whether the UI ever stalls past the 50 ms goal. "Change passwords..." also works through every selected clock in parallel waves, sending a new password and then polling status with it, but nothing measures whether the window stays responsive during that run. I want the same benchmark to be able to run "Change passwords..." on all clocks instead. It should report elapsed time and stalls for that phase plus the dialog's final status, and keep the existing optional parallelism argument.

Today the program treats the second argument, when more than two arguments exist, as the worker bound and passes it straight through toInt to exchanges.workers().setBound. It then answers the scripted dialog for its one flow, using a StallProbe around the timed phase. To add a password mode I need a word on the command line ("passwords"). That breaks the positional parsing, because "passwords" could land at position 2 and toInt would quietly turn it into 0, setting a bound of zero workers. So I parse position 2 with toInt(&ok) and call setBound only when it really is a number. The mode flag itself is found anywhere in the arguments with contains, so both "CLOCKS.json passwords" and "CLOCKS.json 8 passwords" work.

For the password flow I follow the same shape as the existing branch. A dialog answerer resizes and shows the dialog, fills ledPasswordNew and ledPasswordRepeat with a fixed bench password, and starts the timer and the probe. Then it clicks btnPasswordSend. I need a signal for when the whole run is done, and btnPasswordExport is a reasonable one: it probably becomes enabled only once every clock has been sent and verified. I still need to check that in the dialog code. So I wait with QTest::qWaitFor on its enabled state, capped by RunLimitMs. If it times out, the phase is still printed, and the status label text shows how far the run got. The answerer returns Accepted.

The button opens a confirmation before the dialog, so answerQuestion must return Positive. I select the whole table so every clock is included, click btnChangePasswords, and return early so the other benchmark phases don't run against clocks whose passwords have changed. The header comment should document the new optional argument. change_window.sh may want a second invocation, which still needs a look.

Rather than a separate executable, I keep this in the same program. It reuses the registry loading, the simulated window setup and the StallProbe plumbing. A run should confirm three things: printPhase reports the passwords phase with its stall figures, lblPasswordStatus ends up saying every clock was changed, and a numeric PARALLEL still changes the wave width in both modes.